When an SF2 bank is converted, each program keeps one recording as its single layer, and that layer is tuned from the zone the converter picks (key 60's first layer). The result can play A4 at a pitch the bank itself never produces. One case is a chorus pair detuned −10 and +6 cents, which comes out at −10. Another is a split where A4 comes from a different recording that is 15 cents sharp but declared in tune, which comes out at 0. The converted program should play A4 where the original bank plays it. The keep-tuning option should still reproduce the picked zone's own tuning as-is.

Today the converter picks one zone per program and copies that zone's declared fine tune and root key into the single-layer record. That is right only when the picked zone is what A4 actually sounds like in the bank. Two cases break it. In a layered chorus pair, the listener hears the mix of both layers, and its pitch settles near the mean of the detunes, not at either one. In a key split, A4 is played by a different sample than key 60, and that sample may be off pitch while its header declares it in tune. In both cases the converted program drifts from what the bank plays.

I want the retune to use what the bank really renders at A4. That means measuring the pitch of every zone that sounds at key 69, layered if needed, using the period measurement the earlier tests cover. Then I set the record's tuning so that playedFrequency at 440 Hz lands on that pitch. Trusting the declared tuning fields is not enough, because the split case is exactly a sample whose declaration lies. Measuring just the picked zone is also wrong, because it misses both the other layer and the other key range. A pair 16 cents apart beats at about 4 Hz, which nudges the measured pitch of the mix. So for program 0 I expect roughly −2 cents with a loose 3-cent tolerance, and for program 1 a tight ±1 around +15. The importer summary should count both programs in programsRetuned.

The keep-tuning path, convert(b, 22050, true), must bypass the measurement and leave the picked zone's tuning alone. The test should pin that: −10 for the pair, 0 for the split. That shows the measured path only changes behaviour when tuning is not kept. The test builds both programs in one bank, with a clean sine440 sample and a mistuned440(15.0) sample.